The zarnhost front end reads `--plugin` carelessly. It takes whatever word follows as the module path, even when that word is empty, is `--help`, or is another option. The mistake then shows up only later, as a module that fails to load after the scene's checks. A bare `--plugin` with nothing after it is reported as an unknown option. An argument with a single dash, other than `-h`, falls through and is treated as a verb name. The front end should ask for help wherever `--help` appears. It should reject a missing or option-like module path at once with a clear message. Verbs should also be able to reach the checked standard output.

Today `main` loops while the first argument starts with "--" or is "-h". For "--plugin" with at least one word after it, the loop takes args[1] as the path without looking at it. That means `--plugin --help` and `--plugin --scene` both set the plugin to an option's text, and `--plugin ""` sets it to nothing. Each of these only fails when a verb tries to load the module. A trailing `--plugin` on its own fails the size check and lands in the "unknown option" branch, which is misleading. Anything starting with a single dash other than "-h" is not seen as an option at all. It reaches `run` as a verb name, and per the comment on `run`, an unknown verb exits with 2.

I'll widen the loop to every argument that begins with "-", so single-dash words are reported as unknown options. Help is checked first, both for the argument itself and for the value after `--plugin`. That way a user who types `--plugin --help` gets the usage they asked for. Any other option is rejected as unknown. For `--plugin`, the value must exist, be non-empty and not start with '-', and the check exits 2. When the value is another option, the message names it and points out that a module whose name begins with '-' can be given as ./name. An empty value gets the shorter message, with no "not the option" part. I considered simply refusing '-' paths outright, but the ./ hint keeps such modules reachable.

Separately, `run` should pass `&output` into the `Context`. The context header gains a pointer for this, documented as the checked output a verb asks before replacing a file. Which verbs use it and how still needs a look on their side. The demo options parser gets a matching `--scene`/`--obj` check.

Tests should pin these cases: `--plugin --help` prints usage and exits through `output.finish`. `--plugin` alone, `--plugin ""` and `--plugin --x` each exit 2 with the right message. `-x` is reported as an unknown option. A normal `--plugin path verb` still runs.